Several translation units each declare their own GCC vector type of two doubles, along with their own load, store and broadcast helpers. The declarations and their comments about lane-wise rounding have already started to drift apart. I want one shared two-lane double type used everywhere, so the lane semantics are stated and maintained in a single place.

Right now this file defines Pack as a local typedef of double with a vector_size of two doubles. Its comment explains that lane-wise + * / round exactly like the scalar operations, since the build has -ffp-contract=off. The file also has its own load_pack and a memcpy fallback in store_pack. Another file declares an identical Pair type, and the kernel file spells out double2 by hand. These are all the same type written separately. I'll pull them into a shared arithmetic/two_lanes.hpp that provides Double2 plus load2, store2 and broadcast2. Here, Pack becomes an alias of Double2, and load_pack, broadcast and the non-streaming path of store_pack forward to the shared helpers. The SSE2 streaming branch stays as it is.

I'm keeping the Pack name and the pack_width constant instead of renaming every use, so the call sites stay untouched. The kernel file still needs double2 to be the same vector type so that its mask2 and intrinsic usage keep compiling. Tests should pin down bit-identical results before and after, especially on the non-SSE2 store path.